The formatted-document bridge carries too much bookkeeping of its own. It keeps the loaded text, the normal form, the deferred patches between them, the normalised flag and the reference-definition line counts with their lazily rebuilt map, all as loose members and helpers. The async load's Loaded and Tail structures each keep their own copies of the same state. That makes the invariants hard to see and the pieces hard to test on their own. I want this state held in self-contained units with clear contracts, while the bridge's public behaviour, including markdown() and MarkdownEdit, stays the same for callers.

Today FormattedDocumentBridge holds m_text, a TextRope m_normal, a vector of NormalPatch and an m_normalised flag, and ties them together with the private helpers normal() and normalSize(). markdown() picks between m_normal.toString() and m_text by the flag. The static deferNormal works out whether a freshly loaded document's normal form can be kept as a few patches against the loaded text. Next to this sit m_definitionLines (line to count), m_definitions (a DefinitionMap) and m_definitionsMapped, with definitions(), setDefinitions() and followDefinitions(). The async structures repeat much of this. Loaded has normalPatches, a QHash of definitions and a definitionMap. Tail has normal, text, normalised and definitionLines. So the same invariants, such as "m_text is empty while normalised" and "m_normal is empty while patches are held", have to be kept true in several places by hand.

I plan to split this into two classes. NormalFormStore owns the text, the normal rope, the patches and the flag. Its operations are named after the transitions the bridge actually makes: reset when a load starts or an end is parsed again, assign with what a worker produced, setNormalised, setText, editText, and normal(), which makes the rope whole from patches on first need. ReferenceDefinitionsIndex takes over the definition line counts and their lazily remade map. Then Loaded, Tail and the bridge can each hold one instance rather than scattered fields. Adopting a tail becomes handing over a store and an index, not copying three or four members that must agree.

I could instead gather the fields into a plain struct inside the bridge. That would still leave deferNormal and the difference helper tied to the bridge's private types, and there would still be no place to test patch computation on its own. So the patch computation moves to a static NormalFormStore::patches that takes the text, the normal form and the segment and chunk runs, and returns an optional. It is empty when patching is not worth it. The difference helper becomes markdownDifference next to it. MarkdownEdit also has to leave the class, since the store's own header needs it. I keep FormattedDocumentBridge::MarkdownEdit as an alias so callers do not change.

Lifetime needs care. markdown() returns a const QString reference. Today that is either m_text or the result of m_normal.toString(). The store's markdown() keeps exactly that expression, so whatever lifetime the rope's toString gives now carries over unchanged. I also add current(), which gives a TextRope without flattening, for paths that only need pieces. The store's normal() must still drop the patches once it has built the rope, and normalSize() must still answer without building it.

Much else has to move with this. Every use of m_text, m_normal, m_normalPatches, m_normalised, definitions() and followDefinitions() in the bridge's source file has to go through m_store and m_definitions. Loaded's normalPatches becomes NormalFormStore::Patches and its two definition fields become one ReferenceDefinitionsIndex. The Tail fields collapse the same way. Comments that mention m_normal or definitions() need updating to match.

Tests should pin down the pieces directly. markdownDifference must give the trimmed edit, including the case where prefix and suffix overlap, such as inserting a repeated character. patches() must produce patches that, applied to the text, rebuild the normal form, and must return nothing when they are not worth holding. The store must reach the same markdown() after editText as after setText with the whole edited text. normal() must agree whether it comes from patches or from a full string. The existing bridge tests on load and edit should pass unchanged.